The ruxcli integration tests reset the simulator before every test by deleting its state file and replaying each seed command through a fresh python3 simulator process. That means one interpreter launch per seed line per test, which slows the suite a lot. Separately, both the ruxcli tests and the ApiClient tests take the simulator's state lock by hand with raw open/flock/close calls, and they release it manually. We want each test to start from the same seeded state much faster, and the lock handling shared and released on its own, so the tests stay short and consistent.

Today `Reset()` in the ruxcli fixture removes `server->simulatorStatePath()`, then loops over `kSeed`. For each line it runs `/usr/bin/python3 -S` with the simulator program, the state path, the catalogue, an empty log, and `-c line`, and asserts exit code 0. Before the loop it also removes the simulator log, and after the loop it makes a new working `TempDir`. The seed is identical for every test, so the simulator rebuilds the same state file from scratch every time, one interpreter start per line. That cost grows with both the test count and the seed length.

My plan is to build the seeded state once per suite and copy it back for each test. I'll add a shared support header, `tests/support/SimulatorState.h`, with a `SeededState` type. It is built from `kSeed` in `SetUpTestSuite` right after the server exists, stored as a static like `server` and `suiteDir`, and reset first in `TearDownTestSuite`. `Reset()` then calls `seed->restore(server->simulatorStatePath())` in place of the delete-and-replay.

The construction probably still runs the simulator over each line, into a private state file, and keeps the result. I still need to check how it finds the catalogue: the old loop passed `CataloguePath()` explicitly and the constructor only takes `kSeed`. Restore has to fully replace whatever the previous test left behind, not merge with it. The seeding failure used to be an `ASSERT_EQ` carrying the line and its output. Now it happens in suite setup, so the support code must report a bad seed line clearly rather than leave a half-built snapshot. The log is still removed per test as before.

The second piece is the lock. Both `CheckPasswordRunsWithinItsTimeOut` and the ApiClient `SendFailuresAreLoggedWithTheCommandAndRethrown` test open `statePath + ".lock"` with `O_CREAT|O_WRONLY|O_CLOEXEC` and `0600`, `flock` it with `LOCK_EX`, and later `close` it. In the ApiClient test, a failed assertion in the loop would skip the close. A `StateLock` RAII type in the same header, taking the state path, fixes that. The ruxcli test needs to release the lock before its assertions, right after measuring elapsed time, so I hold it in a `std::optional` and call `reset()`. The ApiClient test can use a plain const local for the whole scope. The `fcntl.h`, `sys/file.h` and (in ApiClient) `unistd.h` includes can go. The ruxcli file keeps `unistd.h` because of its socket code.

The existing tests are the check. Every test that depends on the seeded systems, such as the `checkpassword` on web01 that expects rc = 0, must still pass after a restore. The timeout test must still see reasonCode 202 after at least one second, which shows the lock really blocks the simulator. Running tests that mutate state one after another checks that restore clears what an earlier test left.